The keystroke benchmarks only say how slow typing gets while spell checking or page checking runs in the background, and they report just the single worst keystroke. Without a baseline of the same typing on an idle editor, we cannot tell whether a slow key comes from the background work or from the editor and machine themselves. One bad keystroke also says little about how often typing stutters. We want the benchmark to measure plain typing with nothing running, and to count how many keystrokes miss a frame, so that responsiveness work can be judged against a fair reference.

Right now typeWhile clicks Key_A into the editor, repaints the viewport, processes events and times each key. It keeps only the maximum in longest_key_ms, along with busy_ms and keystrokes, and then sleeps 30 ms to imitate typing speed. KeystrokeWhileSpelling and KeystrokeWhileChecking call it with a busy predicate tied to the background work. Nothing runs the same loop without background work, so a long longest_key_ms cannot be blamed on the checker with any confidence.

I want two things. First, typeWhile should count keystrokes slower than 16 ms, roughly one frame at 60 Hz, and report that as a counter next to the maximum. A single outlier then stands apart from steady stutter. The elapsed time gets computed once per key and is used for both the maximum and the count. Second, there should be a KeystrokeIdle benchmark that builds the same window setup: a DocumentWorkspace in a 1000 by 800 frame, a generated page of state.range(0) megabytes, and the cursor placed at the start of the middle line. It types with no service attached. Its predicate is a local counter that allows 150 keys, so the loop ends on its own and does not wait on any completion signal. It is registered with Arg(10), one iteration and millisecond units, like its neighbours, so the numbers compare directly.

I could add a special mode to the existing benchmarks that skips starting the checker. A separate benchmark is clearer, though, and keeps the existing ones unchanged. The counter is an integer, and the comparison is strictly greater than 16.

Alongside this I'm making background work cheaper for the interface thread, which the new baseline helps judge. SpellingService's generation becomes atomic, so acceptedGeneration no longer takes the mutex on every job. The chunk and read limits get smaller. pageLanguage stops after a 64 KiB budget, so one long minified line cannot stall it. A test should check that pageLanguage still finds the lang attribute on a normal page and gives up cleanly on a huge single line.